The POSIX UDP socket and the serial port each keep their own private copy of the same small helpers. One maps a failed read or write errno to a would-block or failed status and records the error. The other closes a half-opened descriptor and records why the open failed. The copies are identical and can drift apart. The socket and the serial port should share a single implementation of this descriptor error handling so that they behave the same way. Callers should see no change.

Right now UdpSocket has its own anonymous-namespace FailIo. It treats EAGAIN, EWOULDBLOCK and EINTR as IoStatus::WouldBlock. Any other errno goes to SetLastError and comes back as IoStatus::Failed. SerialPort carries a byte-for-byte copy of it. UdpSocket::Open also writes out its bind-failure cleanup by hand: it saves errno, closes the fd, sets the last error and returns false. SerialPort's Open has an `undo` lambda that does the same. That makes two copies of each piece of logic. The rest of the project is already pulling duplicated helpers into shared platform headers, so these two belong there too.

I'll put both helpers in a shared Descriptor header: IoFailure(err) for the read and write paths, and CloseFailedOpen(fd, err) for the open-error path. SendTo and ReceiveFrom then just return IoFailure(errno). The bind failure becomes a single return of CloseFailedOpen(fd, errno). In SerialPort, the undo lambda stays, because it is used at several points during setup, but its body becomes a call to CloseFailedOpen. I'd rather not make this a method on a descriptor base class. Both classes already manage m_fd themselves, so free functions change the least.

One subtle point is errno ordering. errno has to be captured before ::close runs, because close can overwrite it. Passing errno in as an argument captures it at the call site, before the helper closes anything. The new helpers must keep FailIo's exact errno set and still return false from CloseFailedOpen. Tests should check three things: a bind to a busy port fails with the right last error, a receive on an empty non-blocking socket returns WouldBlock, and serial reads on a pseudo-terminal still behave as before.